Every generated worksheet for the decimal-addition tasks should be internally consistent. Each of its eight tasks has a stored sum, sum digits, carry digits and a result strip entry, and all of these must come from that task's three amounts added together. Nothing checks this today across every kind and form, so a generator slip could print wrong answers on solution sheets.

Right now the tests for this area drive the window and print a task sheet and a solution sheet for every kind (art). Nothing checks the numbers that erzeugen puts into a Blatt. For each task t, the amounts sit in mengen at 3t, 3t+1 and 3t+2. The sheet also holds summen, summenziffern and merkziffern, plus ergebnistexte, which is probably a shuffled strip of answers. If any of these drifts from the amounts, the printed solution is wrong and no test notices. I want a pure logic test that needs no window. It loops over every art below artenzahl and every form from 1 to formzahl(art), with a fixed RandSeed so runs repeat. For each of the eight tasks it recomputes the values from a, m and c using the same helpers: summenziffern, merkziffern and ergebnistext with einheittext(art, 0).

The strip order is probably not the task order, so I compare it as a multiset. That also keeps duplicate answers counted correctly, which is why the file needs the set header. I qualify merkziffern with komma:: so it can't be mistaken for the Blatt member of the same name. A SCOPED_TRACE with art, form and task number tells me which case failed.